The zip-writing test helpers are meant to stop the test when an archive cannot be written, but the failure only ends the helper, so the test carries on with a missing or broken package and reports confusing later errors. A failed write should stop the test at the point where it happened, and the log should say why.

Today `write_zip` is a void helper that "fails the running test on any libzip error". A QtTest check inside a helper only returns from that helper, though, so the caller keeps going. `write_good_package` builds on it and still returns the path as if the package exists. The same pattern probably shows up in the flash-job tests, which wrap checks in an immediately called lambda. I want the caller to decide. `write_zip` will return a bool and print the libzip error itself, so callers write QVERIFY(write_zip(...)). `write_good_package` will return empty text, after saying why, when it fails.

I am marking both `[[nodiscard]]` so a caller that ignores the result gets a compiler warning. Every call site has to change: the fault, flash-job and behaviour tests each need to check the result, either with QVERIFY(write_zip(...)), with QVERIFY(!zip.isEmpty()) or, inside a fixture builder, by returning nullptr. A test should check that a failed write stops at that point with the reason in the log.